The record generator writes the group name it is given unchanged into every record. The converter names its output file after the group name and the time stamp, and the time stamp is the same in every generated record. So records made with different settings (frequency, fault time, distance, length, rate, trigger kind, second feeder, fill) come out under the same file name, and one converts over another. Each record should carry a group name that tells it apart from the others. The usage text should also explain the options it leaves out today and the naming rule.

Today main sets `layout.groupName = group` straight from the command line, with a default of G1. The converter builds its file name from the group and the time stamp, which is fixed across records, so two records that differ only in fault distance or frequency get the same name. The fix is to build the group name from the figures that define the record. Changing the time stamp would also separate the names, but that alters the record's content and its trigger timing. Adding a suffix on the converter side would not be the record's own doing. The name should carry the record's identity itself.

The name always starts with the given group, then the frequency, fault time in ms and distance in km, formatted with %g so 50, 350 and 18 print without trailing zeros, giving G1_50Hz_350ms_18km. The other settings are appended only when they differ from their defaults, which keeps the common case short. Length appears as "_n" when n is not fs*5/2. Rate appears as "_fs" when it is not the frequency's default, 5760 at 60 Hz and 4800 otherwise. Trigger kind appears as "_k" when it is not 7. Then come "_2f" for the second feeder and "_fill". The defaults must match what main actually uses. I should check that fs*5/2 is the real default n after fs is set, or a default run will pick up a spurious "_n" suffix.

The group field in the record holds 33 bytes. A long group or many suffixes would be cut off silently, and two long names that differ only at the end would collide again. So when the name exceeds 33 characters I keep the first 26 and append "~" plus six hex digits of an FNV-1a hash of the full name, which comes to exactly 33. A name at exactly 33 characters is kept whole. Hash collisions in 24 bits are possible but unlikely across the handful of records we generate.

The usage text gains lines for --freq, --group, --device, --kind, --second-feeder and --fill, and explains the naming rule. A test should pin down several things:
- the default name G1_50Hz_350ms_18km;
- the 60 Hz default rate adding no "_fs";
- each non-default setting adding its suffix;
- a name of exactly 33 characters kept whole, and a longer one coming out at 33 characters with the 26-character prefix and a stable checksum;
- two records differing in one setting converting to two distinct files.